A GET request whose request line arrives in pieces is answered wrongly today. The worker answers whatever the first receive delivered, so a line cut by the network never gets its proper answer, and the connection closes after that one reply. The server should wait for the end of the request line (CR LF) before answering. It should not hold a session thread for long doing so: a line still unfinished after a short while, or one longer than a single receive, should close the connection without an answer. Closing a connection must also keep working when memory is short.

Right now `onClientRecv` handles `kStatusData` in one step. It appends the chunk to `m_recvBuffer`, calls `m_packetMng.processRecvBuffer()` and sets `kStateAnswered`, and the timer then closes the connection. When a client's request line is split across two segments, the first part alone is processed. What comes after it is never looked at, so the answer is built from a partial target, or there is no answer at all. The cause is plain: the code assumes one receive holds the whole request line.

My plan is to decide per chunk whether the buffer is ready, in a new `isRequestReady(chunk)`. The line has ended if the new chunk contains "\r\n". It has also ended if the previous chunk ended in '\r' and this one starts with '\n'. A session-thread-only `m_endsWithCR` carries that last case across receives. I only scan the new chunk because earlier chunks, by construction, held no line end. I don't want to wait on input that can never be answered, so I peek at up to the first four buffered bytes. If they cannot become a GET line, the buffer is processed at once, as before. That test belongs with the packet code as a static `CPacketMngWSvr::mayBeGetLine`; I still need to check its exact contract there. An empty chunk counts as ready, which keeps the old behaviour for it.

The waiting must be bounded, because a waiting line holds a session thread. I record when the unfinished line began in an atomic `m_lineSinceMs`, set only once by compare-exchange from 0. The value comes from a steady-clock helper clamped to at least 1, so 0 can keep meaning "none". The timer thread reads it. When the state is still idle and `kRequestLineWaitMs` (2000 ms) has passed, it sets `kStateAnswered`, so the existing path closes the connection with no answer. A cut line is normally whole within milliseconds, so two seconds is generous. There is a second bound: if the buffer would reach `CClientPerThread::kMaxRecvLength` with no line end, I drop the buffered bytes and close. A request line longer than one receive is not something this server answers. Every path in `onClientRecv` that ends the wait resets `m_endsWithCR` and `m_lineSinceMs`.

`destroySelf` also gets a change. It currently makes a `std::make_shared<std::atomic<bool>>` for the release callback every time a session thread has to be given up on. That allocation can fail exactly when memory is short, and a connection should always be able to end. The flag can simply be a member, `m_sessionReleased`, with the lambda capturing its address, which is pointer-wide. The old shared pointer also served as the "handed over" marker, so that becomes a plain bool, `m_handedOver`. Only the timer thread touches it, so it needs no atomic. `onTimerCheck` and `destroySelf` switch to these two fields. Once a session thread has been given up on, the object is not deleted until the flag is set, so the callback never writes into freed memory.

The header needs `<string_view>`, the new members, the constant and the declaration. The comment on `onClientRecv` should say that it answers once the line has ended.

Tests should cover several cases. A GET line split in two receives, including a split between CR and LF, gets exactly the answer the whole line would get. A prefix that cannot be GET is processed immediately. A partial line closes unanswered once the wait has passed. A line that fills `kMaxRecvLength` without ending is discarded. The test file will probably need `commlib/ClientPerThread.h` for that limit.